Loading a file builds thousands of metas. Each meta's marker lists already sit in the shared marker arena, but the record that holds those lists is still allocated separately on the heap, once per meta. That adds heap traffic to every load. The records should live in the arena too, and the arena must stay alive as long as any of them does.

Today Meta::scan, when it has an arena, makes its Markers with std::make_shared<Markers>(arena). The vectors inside draw from MarkerArena, but the Markers object and its control block come from the global heap, which means one small allocation per meta. Switching to std::allocate_shared with an allocator that forwards to MarkerArena::allocate and deallocate puts that block in the arena as well. I write the allocator to hold a shared_ptr to the arena instead of a raw pointer. The control block keeps a copy of the allocator and uses it to free itself. If the allocator held only a raw pointer, the last Markers reference could outlive the arena and free into memory that is already gone.

The allocator needs a rebinding constructor, because allocate_shared rebinds it to its internal block type. It also needs equality, which I compare by arena identity. The no-arena path stays as it is. A test should release the arena's other owners while a Markers is still held, then drop that Markers cleanly. It should also confirm the lists are still filled as before.